The shared platform code and the application services (ProgramContext, ActivityLog, lookups, report service) currently sit together under a single "app/" include root. We want the tree laid out so that platform code and services each stand as their own top-level module. Then the boundary between generic infrastructure and application services is clear, and feature modules include each one by its own name.

Today this assessment form includes its platform pieces through "app/platform/...": the current-user component, the database connection, and the UI helpers ErrorBox, KeyFilters, MsgBox, RecordGrid and RecordSetModel. It also pulls ProgramContext from "app/ProgramContext.h". The project is splitting "app/" into two top-level trees. Platform headers move to "platform/...", and the application services, meaning ProgramContext, ActivityLog, the lookups and ReportService, move under "services/...". Every feature file has to follow, so this file's includes become "platform/..." and "services/ProgramContext.h". I also regroup them alphabetically, so the assessment headers now come first. The other assessment, charges, patients, results and ward forms get the same treatment.

I'm only renaming paths, so nothing should change in behaviour. The risk is a stale include or an include root the build doesn't know about. The build's include directories and the file lists that move the headers still need a look. A successful compile of every translation unit is the real test. It would also help to check that no "app/" include is left anywhere.